In the dialog reached by command 212, with the discrete species set up as multiple nonideal species, each term's "fit" checkbox should stand directly beside its own value field and be the only checkbox in that cell. Today that placement is not guaranteed, so a box can end up away from its field or sharing a cell with another box. A user then cannot tell which term they are fitting. The synthetic-boundary option should read "with synthetic boundary".

This test already checks that converting the discrete species into the multiple nonideal species leaves the right fit boxes at the right states (std::get<3> equal to 0 for each id). It never looks at where the dialog puts those boxes, and a state check passes even when the layout is wrong. I want to catch the dialog itself, so I swap in a form runner that copies d.controls and returns false, dispatch 212, then put back the usual runner that calls Answer so the rest of the test behaves as before. The layout code that places the boxes probably needs its own fix elsewhere. I have not confirmed what it does now.

For each field and box pair (439/401, 443/442, 414/411, 413/418, 426/422, 421/445, 427/415, 438/408) I assert that the field is visible. A missing id makes the lookup return a default FormControl, and the assert stops that from producing confusing follow-on failures. I then require the box to be visible, labelled "fit", and placed in the same row as its field at column + 2. Being in the right cell is not enough if another checkbox is drawn on top of it. So I count the visible Check controls at the box's row and column and require exactly one. Hidden controls are ignored, because only what the user sees matters. Last, I pin control 424's label to "with synthetic boundary". SCOPED_TRACE on the field id shows which pair failed.